The connectServer test in the relay suite decides whether the old link was torn down by matching exact log lines, such as "Closing TCP connection" or "Protocol differs...forcefully closing previous connection." Rewording a log message breaks the test even when behaviour is unchanged. The test also never checks the relay's UDP socket directly. After a switch to TCP it should be closed, and on a UDP link it should stay bound. The test should check that observable socket state rather than log text, so it protects the behaviour and not the wording.

Right now each data row of connectServer carries a closing string list. The test body wraps the run in a LogCapture and filters its lines to those starting with "Closing" or "Protocol differs". It then compares that list with the expected one. This tests diagnostics, not outcomes. The protocol-switch row passes as long as two particular sentences are logged, whether or not the UDP socket was actually released. It also fails if someone only rephrases a message. The other checks already cover the rest: state(), port(), and the count of accepted TCP connections compared against tcpConnections.

I'll drop the closing column and the log capture. In their place I'll assert the state of the relay's QUdpSocket, which I reach with findChild<QUdpSocket *>(). When secondTcp is true the socket should be UnconnectedState, so a switch from UDP to TCP really closed it. Otherwise it should be BoundState. That covers the "same protocol" row and the http-proxy row, where UDP goes direct and must still bind. Reaching the child socket is less clean than a public accessor. But the suite already reads relay internals through state() and port(), and adding API only for a test seems worse. I'm relying on the relay owning exactly one QUdpSocket as a QObject child. If findChild returned null, the test would crash instead of failing cleanly, so I should confirm that ownership in the relay before depending on it.

For the hang-up row, the old log check was the only thing asserting "Closing TCP connection". Reconnection is still checked through tcpConnections being 2 and the TcpOpen state. I'll also trim the row definitions to one line each now that the list is gone. The same idea, checking sent values in order instead of loose separate checks, is being applied to the HTTP header test.